When we play long transfers, such as system-exclusive dumps, to an instrument through JACK, the sending side is mostly blind. It cannot tell how many of its messages have really left the queue or wait for them to go out. It cannot ask for a gap between messages on JACK's own timeline, and it cannot cancel what a transfer still has queued.

Other problems follow from this. While we wait for an instrument's reply, a stalled JACK server looks like an instrument that does not answer. If the server disappears, the messages still queued vanish without a word. A stall warning also stays up after JACK has recovered.

Switching the output device can also let messages through to the old device. The delay that should prevent this starts counting before the new connection is actually made.

Today the JACK backend queues each message into the client's ring and returns. The header carries the connection number and the jack_get_time() stamp taken at send time. The sender learns nothing more unless the queue is full, and then woken() calls roomFreed() once room appears. A sender that wants to pace a dump has to sleep on its own clock. That does not map onto when the cycle actually writes the frames, because the queue is in between. The sender also cannot tell "handed over" from "gone out", and it cannot take back queued messages when the user aborts.

I want to widen the base interface. send() becomes a non-virtual wrapper that counts handedOver per role and calls a private write() carrying a mark with spacingUs and a transfer id. The JACK client puts the mark in the header, so the spacing is kept in frames by the cycle. The backend reports waiting(), and the difference from handedOver is what has gone out or been refused. wakeWhenWaiting() arms the client to wake us once the queue has drained to a given count, and it sets goneWanted_ so that woken() calls the renamed output handler, just as it does for room. withdraw() drops a transfer's remaining messages. I prefer this to having the sender poll waiting() on a timer, because the cycle already wakes the owner for room and the same path serves both needs.

For the reply case, awaitInput(on) sets awaiting_, and outputWaiting() treats that as output waiting. This keeps the cycle watch running with nothing queued, so a stall is still reported. quiet() lets the waiter hold off its "no answer" verdict. It returns true only while the watch is active, no cycle has run since cyclesSeen_, and QuietMs has passed since cycleSeenAtMs_. QuietMs is 500, below StallMs at 2000. outputTrouble() now ends the stall message as soon as client_->cycles() moves past cyclesSeen_, instead of waiting for the watch's next look to clear stalled_.

When the server goes away, whatever was still queued on Out or VirtualSource is recorded through noteSendFailure as ServerGone, with the lost count. This has to happen before closeIfServerGone(), while outputWaiting() still reads the ports. I then call outputMoved() so that anyone waiting for the queue to drain wakes up and sees the refusals rather than hanging.

The device switch has its own bug. setConnection(port, n+1, true) set firstCycle to cycles()+2 before jack_connect ran. A connect that spans cycles can use up that margin, so messages of the new number reach the cycle before the graph carries them. It also bumped the connection number before the connect, and on failure restored it with another hold. I will split this up. hold() parks the port at UINT64_MAX, then the connect runs. On failure, release(port, false) clears the hold at once. On success, I set the new connection number and release(port, true), which counts the two cycles from after the connect has returned. setConnection() loses its flag in every other caller: input open, openVirtual, and close.

Tests should cover several things. handedOver minus waiting should equal the messages actually written. A wakeWhenWaiting whose target is already reached should still wake the owner. withdraw should drop only its own transfer. A stall message should clear after a single new cycle. quiet() should be false when the watch is idle. A server loss with messages queued should count them as failures and call the handler. During a switch, nothing of the new connection should leave before the second cycle after the connect returns, and a failed connect should leave the old connection sending with no hold left behind.